Several touch-panel tests each build, name and save a throwaway colour-keypad configuration file inline. The copies have drifted: one names the home page with SetName, another with SetNameField. Tests should write such a fixture file one consistent, shared way.

Today the test that copies a button before another file opens over its document builds a TPNC_2_8 in a nested scope. Under a TUndoSuspension it calls Init and renames the home page to "Kitchen" through GetHomePage()->SetName. It then sets the document's name field to the temporary path and asserts that FileSave succeeds. The download test for a deleted group does the same for "Hall", but renames through SetNameField. I want one helper in the zdmtest namespace that takes the file path and home page name and returns whether the save worked, so each test reduces to a single ASSERT_TRUE.

The helper uses SetNameField, so this test's fixture changes from SetName. I still need to check whether the two setters differ, for example in notifications or undo, and whether the later byte comparison depends on which one is used. Returning a bool rather than asserting inside keeps ASSERT_TRUE in the test body, where it can end the test. Both tests should still pass unchanged.